Picking a different default SoundFont in the setup dialog fails while the engine is playing: the session refuses the change and nothing tells the user why. It should work at any time, with the engine paused around the swap, and the stored setting should always name the file actually in use.

Today the dialog calls ReplaceDefaultSoundFont. It logs and returns false whenever IsRunning is set, so a chooser used during playback never takes effect. When it does run, it clears channel presets that point into the old file, reopens the previous file if the new one cannot be opened, and reports a bool. Meanwhile the dialog sets s.DefaultSoundFont itself and restores the old value on failure, so the settings and the session can drift apart. I'd rather have the session do the whole job in a new ChangeDefaultSoundFont. It pauses a running engine so it never sees a freed preset, and on failure it keeps and names the previous file. It returns a TDefaultFontChange result, and the dialog only writes the ini and refreshes the 16 track preset displays when that result is Replaced.

The old bool can't tell a refusal apart from a failed open, which is another reason to return a richer result. The startup-check test that set both the settings and the session should now call only the session method. A test should confirm that the settings name follows the session's result, and that a change made while running succeeds.